Keyboard users get stuck in the two non-dialog windows. In the web browser window, Tab from the address box never reaches the page, so the page can't be scrolled without a mouse. In the help window, Tab goes to the page before the contents or index views, because the help engine creates those views after the browser. Tab should go round each window's controls in the order they appear on screen. Enter in the address box should navigate, and Enter in the index keyword box should show the matching page. The accessibility tests should cover both windows.

The accessibility test checks keyboard behaviour only for dialogs. The dialog test focuses the first control, presses Tab once per entry in the expected order, and records each widget's objectName. It then compares the list with the expected order, with the first control appended at the end. That works for dialogs, where every control takes one Tab. It won't work for the help window. A page in the help browser probably steps through its links with Tab, so the focus can stay on helpBrowser for several presses. A fixed count of presses then gives a list full of repeats. So I'm moving the walk into a shared tabRound helper. It records a name only when focus lands on a widget whose name differs from the last name recorded, and it stops once focus is back on the first widget. The cap of 60 presses keeps a broken order from looping forever. The dialog test calls this helper, and it also serves a new data-driven test for windows.

There are two causes, both in other files. In frmBrowser::attachEngine the engine's view widget gets an objectName, but its focus policy is never set to take Tab. That is probably why Tab skips the page. Setting Qt::StrongFocus there makes brwWebBrowser the stop after cboAddress. In HelpWindow::openHelpFile the content and index views come from the engine after the browser already exists. The default tab chain follows creation order, so the page comes first. I could rely on the order widgets are created in, but the engine decides that. Explicit setTabOrder calls are sturdier: tab bar, then contents, then keyword box, then index, then browser. Views on the tab that isn't current are hidden, so Tab skips them. That is why the test expects a different order for each page.

The test rows each carry an opener, the expected tab order, the box that takes Enter, the text to type, an Outcome function and the expected result. The browser row uses the fake engine factory and reads the fake engine's last recorded call, expecting "Navigate" plus the typed URL. The help index row types "Page Set" into indexKeyword and waits for the browser source to end in file-menu.html#pagesetup. That checks that Enter picks the first match and shows its page. The contents row has no Enter step, so enterIn is empty and the step is skipped.

The help index loads asynchronously. builtHelpWindow waits up to ten seconds for the index model to have rows before the test goes on. If the index never loads it only warns, and the later comparison then fails with a clearer reason. The help window opens against TARNWICK_BUILT_HELP_FILE, which presumably the build defines. It uses the own() wrapper so it is cleaned up at the end.

Focus-driven tests need an active window. So the test shows the main form and the opened window, makes the opened window's top-level window active, and waits for it before any Tab press. Navigation in the help browser may finish late, so the outcome is checked with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms rather than compared once.

Outcome is a std::function, so it needs Q_DECLARE_METATYPE to go in a data column, just as Opener does. The test also needs new includes for QAbstractItemView, QComboBox and QTextBrowser, and a using declaration for help::HelpWindow.